When a report cannot be produced because of the temporary folder, the message names the wrong thing or leaves things out. If the run's private temp folder cannot be created, the message does not say which of the user's files (for example a text-device report) went unwritten. If a scratch file in that folder fails to write or close because the temp folder is full or write-protected, the message reads as if the user's own destination were at fault. Messages should name the temporary folder as the place of failure and say which user file was not written, so users fix the right location.

Today PrivateFolder calls ErrorBox(TempFolderFailureText()) with no argument when PrivateTempDir() is empty, so the user learns the folder failed but not which of their files suffered. OpenSink and CloseReport report a failed Rewrite or Close of ReportFile with WriteFailureText(IoError, SysError, FailureName()). They do this only when FailureName() differs from ReportFileName, which means ReportFile is a scratch file in the private folder and not the user's target. So a full or write-protected temp folder is blamed on the user's file. The shared header is getting two helpers. TempFolderFailureText(UserFile) appends that the user file was not written. TempFileFailureText(Code, SysErr, UserFile) names the temporary folder as the place for no-room or write-protect causes, and otherwise falls back to plain WriteFailureText.

I'll switch both scratch-file error paths to TempFileFailureText with the same arguments. In PrivateFolder I pass the text device's target, report::detail::TxtReportTarget(), when IsTxtDevice() is true, and "" otherwise. A screen or printer report has no user file to name, and "" gives the bare folder text. The FailureName() == ReportFileName branches go through RewriteChecked and CloseChecked and stay as they are. The block-file device is being adjusted in the same way. Tests should pin down three things: a text-device run with an uncreatable private folder names the target file; a full temp folder during OpenSink or CloseReport names "Temporärer Ordner" and the user file; and a cause such as running out of descriptors yields WriteFailureText of the user file alone.